Several tests check the exact text of the message boxes and errors the payroll forms show. They build the expected text by calling the same message functions the production code uses, such as TForm7::noSelectionMessage and payroll::numbersOnlyMessage. When the wording changes or breaks, those assertions change along with it, so nobody notices. The tests should check the wording against an independent reference.

In the print-refusal test for TForm7, the expected box texts come from TForm7::noSelectionMessage() and payroll::numbersOnlyMessage(). These are the same calls the form makes when it refuses to print. So the comparison only shows that the form picked some message. It does not show that the message says the right thing, and an empty or mangled string would still pass. The same pattern appears in the Form25, Form11, evaluation, input-parsing and slip-rule tests. I want one test-side source of the expected wording, looked up by a stable key like "noEmployeeChosen" or "digitsOnly". That source should be reachable through a small helper under tests/common that every test includes.

I considered hard-coding the Arabic strings at each call site. I rejected it because the same text recurs in many tests and would drift. Keeping it keyed in one place lets each message's wording be settled once. Parameterised messages need the helper to take arguments. Examples are the outside-grid warning, which needs the employee name and category, and the bad start date. The callers then pass strings, for instance QString::number(categ) rather than a struct. In this file there are three substitutions, two for the missing-employee refusal and one for the non-numeric day count. Each must use the key matching the message the form actually shows, or the test fails. The rest of the assertions stay as they are: no documents are captured and the employee table is left unfiltered.